Renaming many files in one folder on a network share is slow when the share does not offer the kernel's no-replace rename flag, or refuses hard links as well. Every file asks again for the steps the share has already refused, and each refusal costs a round trip. Once a folder's file system has plainly refused a step during a run, later files in that folder should go straight to the step that works there. A refusal that may belong to the file itself, such as a taken new name or a folder that cannot be linked, must not change how other files are renamed.

Today RenameNoReplace runs a fixed ladder for every call. It tries RenameWithNoReplaceFlag first and returns its answer unless NotOffered says the flag is missing. Next it tries LinkThenUnlink and returns unless LinksRefused. Last comes RenameOntoReservation. Nothing carries over from one call to the next. On a share that refuses the flag, every file pays one wasted call. On a share that refuses links too, every file pays two wasted calls before the reservation. Step in the run code calls this once per file, so the cost grows with the size of the folder.

What I want is a small record of refused steps, kept for one run and one folder, and passed into RenameNoReplace by reference. A FolderListing already exists per folder per run, and Step already takes it, so the record can live there and Step can pass listing.refused. I don't want a process-wide or per-mount cache. Another folder may sit on another file system, and a share may be mounted differently tomorrow. The listing's lifetime is exactly as long as the record should last. The existing four-argument overload stays and uses a fresh record, so a single rename still tries every step.

The main point is when to write a refusal down. The same error can come from the file rather than the file system. Linking a folder is refused with an answer that looks like a file system refusing links. A taken target makes the link or the reservation fail with EEXIST. The flag can also answer EINVAL for reasons tied to the particular rename. So I only note a step as refused once the step after it has actually renamed this file. If the link-and-unlink returns 0, the flag is noted as not offered. If the reservation returns 0, both the flag and links are noted. Any failure, whether EEXIST, a folder, or the reservation's rename failing, notes nothing, and the next file asks the full ladder again. Reaching the link step already implies the flag was refused, either just now or earlier in the run, which is why the link's success is enough to note it.

Some edge cases. When the flag works, nothing is ever noted, and only the flag is asked, including for a file whose target is taken and which gets EEXIST. A file that fails after the flag is already noted keeps skipping the flag, which is correct. A skipped step is never asked again during the run, even if it would later have worked. That is the trade I accept for per-run scope.

Beyond the header, the implementation and Step, I'd like a way to measure the link path directly against a share. The baseline tool could gain link and link-back modes, plus a listing-only mode showing the least a dry run must ask. That is measurement only, not behaviour.

The tests should pin down the exact sequence of calls across several files in one folder through the recording fake file system. When the flag works, only flag calls happen. When the flag is refused, the first file asks flag, link and unlink, and later files go straight to link. A taken target in between records nothing. When the flag and links are both refused, later files go straight to the reservation. A second test should start with a taken name and then a folder, and check that neither is remembered and the third file still asks every step. The final names and contents of the folder should be checked as well.